UTF-8 decoding and OEM code-page conversion are written more than once: the app helpers, the language-file loader, and hand-rolled hex-digit parsing each do it their own way. Keyboard input, scripts and screen output should all convert characters through one shared implementation, so every part behaves the same.

DecodeCharacter handles control and ASCII bytes itself. For anything else it calls the app's DecodeUtf8, which writes the result into a reference, then UnicodeToOem with the int code page. Both come from app/oem_glyphs.hpp. The language loader has its own DecodeUtf8 into WCHARs. UnescapeText and the loader's Unescape each keep a private HexDigit. The root problem is duplication, so I am moving everything onto one codec library and dropping the app-local header.

In this file I include codec/codec.hpp and call codec::DecodeUtf8 with a pointer out-parameter. I call codec::OemByte with the code page cast to UINT. The contract should stay the same. A return of 0 still means incomplete or ignored, depending on `final`. U+FFFD and a negative OEM byte are still ignored.

Other callers have to change too: the script parser, the terminal and script-backend views, and the language loader. The glyph and UTF-8 tests leave with the old header. The codec tests should pin down the same behaviour. That covers a four-byte emoji, and overlong, surrogate and bad-continuation input each giving one byte and U+FFFD. A truncated sequence should return 0. Printable bytes in 437 and 866 should round-trip.